The Qt dispatcher and the console dispatcher each keep their own copy of the same synchronous hand-over queue: the mutex, request list, waiting and error hand-back. Only the Qt copy can be closed. The logic should live in one place. A worker stuck waiting when the window closes must get an error rather than hang, and that behaviour should be tested.

Today TQtDispatcher and TConsoleDispatcher each carry their own Request struct, mutex, condition variables and deque of pending calls. Each pops a request before running it, so a nested loop, such as a message box, can serve the calls after it. Only the Qt copy has a closed flag. Its destructor fails every queued request with "the window is gone" and refuses later ones. The console copy also tracks a wake counter. I want one shared queue type with Call (taking an optional notify run outside the lock, so Qt can Post), RunNext, Wakes/WaitForWork/Wake, and Close(reason). Both dispatchers then hold it instead of their own copies.

The test needs to pin down the close path, because only the Qt copy had one. A worker thread blocks in Call. Its notify flips a flag so the test knows the request is queued. Then Close is called with a reason. The worker must receive a runtime_error carrying exactly that reason. A later Call must throw, RunNext must return false, and the queued function must never have run. The existing nested-serve test should keep covering the console dispatcher on top of the shared queue.